The layout canvas holds its painter directly as a value, which ties each canvas to one fixed painter for its whole life. Drawing should go through a painter the canvas can hold by reference, so it can be set up or swapped per output (for example, one per feature) while rendering stays exactly the same.

Today `PolygonRings` adds each ring to a `QPainterPath` and closes every subpath. It then sets a zero-width pen in `penColor_`, dotted or solid depending on `penDotted_`, and a solid `brushColor_` brush or no brush depending on `brushSolid_`. Finally it calls `drawPath` on the value member `painter_`. Because the painter is embedded in the canvas, its lifetime and target are fixed when the canvas is built. That probably gets in the way now that the sheets command can take a layer input and render per feature. I would rather hold the painter through a pointer than rebuild the whole canvas each time, because the canvas keeps drawing state such as the pen and brush flags that should carry over.

Every use of `painter_` in this file, including `LineTo` and the other drawing calls, has to switch from member access to pointer access. The header, constructor and destructor need a look for ownership and for where begin and end happen. The painter must never be null or inactive when a draw call runs. A test should render a polygon with an inner ring, in both dotted and solid pen styles and with and without fill, and check that the output matches what the canvas produced before.